The test fake that serves the values of chosen model variables does not behave like the engine's real group on bad input. A negative count, a missing array, or a null or out-of-range variable should be refused with an invalid-argument status, as the engine does. Today such a call throws or reads memory it should not, so tests cannot show how the integrator reacts to that refusal. The comments above this fake and the problem-group fake are also misplaced and should describe the right classes.

Right now FakeVariableValues::GetVariableValues trusts its arguments. It loops over count, takes each opaque pointer minus one as an index and reads model_->values.at(index). A null variable wraps around to a huge index, which, like any index past the end, makes at() throw instead of returning a status. A null variables or values array, or a negative count, is not checked at all. The engine's group refuses these cases, so a fake that throws or dereferences null does not match it. I want the fake to return platform::E_INVALIDARG in exactly those cases: a negative count, or a positive count with either array null, checked before the loop; and inside the loop, a null variable or an index at or past values.size(). Once the bound is checked, plain indexing is fine.

A count of zero with null arrays should still succeed, since nothing is read. A refusal in the middle of the loop leaves the earlier values written and counted in read_, which is probably acceptable for a fake. The comment that says GetVariable hands out index + 1 belongs to FakeProblemGroup, so I'm moving it there and rewriting the comment on this class. The new integrator test, where values set between calls are written over by the next interpolated point, probably reads through this fake. A test of the fake itself should check that each bad input returns E_INVALIDARG and that valid reads still fill values and increment the counter.